In the CUDA build, the wide local-search routines (the exchange sweep, the repair and the lowering sweep) are inlined into the kernel's loop. Inlined that way, the loop's live values can spill around these long searches, much as they did around the tree kick before it was made a separate call. I want these searches kept as calls on the device. The host builds must behave exactly as they do now.

Right now wideExchangeSweep, wideRepair and wideLowerSweep are declared DEVFN. That expands to inline on the host builds, and probably leaves them free to be inlined on the device as well. Each one is a long search with its own loops and locals. When one is folded into a kernel's loop, its registers compete with the loop's live values. The kernel is bounded at 128 registers a lane, so the loop's values can spill around the search. kickTree had the same trouble and was fixed with an inline #ifdef that made it __device__ __noinline__ under CUDA.

I don't want to copy that #ifdef block three more times. There is now a shared DEVCALL macro: __device__ __noinline__ under CUDA, and plain inline in both host configurations. I'll declare these three routines DEVCALL.

The lighter helpers around them stay DEVFN. That includes beatsPick, forPieceNodes and lowersBefore. They are small, and inlining them into the searches is what we want.

Host results can't change, because DEVCALL is inline there just as DEVFN is. So the host tests should still match exactly. On the device, the check is the build's register and spill report for the wide kernel, along with a comparison of device output against the host's.